When the class teacher's file and the central file both changed the same part of a pupil's data to different values, the merge asks which one to keep. Today that question cuts each value short. Two long remarks that differ only at their end then look identical, so the user cannot tell which to choose. The question should show each value in full so the two can be told apart. Values that cannot fit should be named, never cut.

Right now wertText turns a remark file into its plain text. Anything over 60 characters is cut to 59 and ends with an ellipsis. Two 300‑character remarks that share their first 290 characters therefore come out exactly the same in the question built by unterschiedeZeilen. The only cap on the question's size is Hoechstens, 16 lines, with any later parts listed by name after "und N weitere". I'll make wertText return the whole text. Shortening it to some longer length would still leave values that differ only at their end looking the same, so that is no fix.

Full values can make the question far too long, so unterschiedeZeilen also needs a character budget, HoechstensZeichen at 2400. A line goes in whole while the budget allows. Once one line doesn't fit, it and every line after it are named, not shown: felder only grows while weitere is still empty, so lines keep their order. The first line always goes in, even when it alone is over the budget, so the question never shows no values at all. The test writes two 300‑character remarks that differ in their last ten characters, one on each side. It answers "Abbrechen" and checks that the YesNoCancel question contains ": Zentraldatei <whole central text>, Klassenleiter <whole teacher text>" followed by "\r\n". The texts are Latin‑1 so they survive the RTF files.